The central area of the main window is cramped. The "Abscisse et mode d'acquisition" panel has a long group-box title that stretches the panel wider than its buttons need. The sweep bar under the curve packs duration, points, sampling frequency, the trigger button, the sync hint, the single-shot checkbox, the timer and the gauge into one row, so it overflows or squeezes on normal window sizes. The curve/side-panel splitter also opens with poorly balanced widths. The layout should fit comfortably: a narrow mode column, a readable sweep area, and sensible initial proportions.

Today `creeCentre` builds the mode panel as a `QGroupBox` whose title is the full phrase "Abscisse et mode d'acquisition". A group-box title does not wrap, so that text probably sets the panel's minimum width. The column ends up far wider than the stack of `QToolButton`s made by the `boutonMode` lambda, and that width comes out of the curve area. The `BalayagePanel` widget uses one `QHBoxLayout` holding the duration, points and sampling-frequency fields, each with its spin arrows, plus the trigger button, the "Barre d'espace ou bouton Acquisition" label, the Monocoup checkbox, a stretch, the elapsed-time label and the 120-pixel gauge. That row's minimum width is the sum of all of them, which is too much.

For the mode panel I replace the group box with a `QFrame` that draws a `StyledPanel` border and has a fixed width of 120. The title moves into a `QLabel` that has word wrap on, is centred, and sits at the top of `vMode`, so the phrase breaks over several lines. I keep the object name "PanelMode" so any stylesheet rule or lookup by name still finds it. Keeping the group box and only shortening the title would lose the meaning of the text. Wrapping the label keeps the full wording. The `boutonMode` lambda already parents its buttons to `mode`, so it works on a `QFrame` without change. I still need to check two things elsewhere. First, any stylesheet rule written as `QGroupBox#PanelMode` would stop matching. Second, any code that casts the panel found by name to `QGroupBox`, or calls `setTitle` on it, would break. The fixed width of 120 is also the gauge's width. I still need to confirm that the button labels fit inside it, since the frame's margins eat into the 120.

For the sweep bar I make the widget's main layout a `QVBoxLayout` holding two rows. The first row keeps the acquisition parameters with their fields, then the stretch, the time label and the gauge. The second row carries the trigger button, the sync label, a stretch, and the Monocoup checkbox pushed to the right. Grouping the rows this way is logical: numbers and progress on one line, triggering controls on the other. I narrow the edit fields slightly, from 80 to 70 and from 60 to 55. I add 8-pixel spacings between the field groups so they don't blur together. "Féch." becomes "Fréq. éch.", which reads more clearly now that there is room. The inner layouts are created without a parent and added to `vBal`, which is the right Qt pattern. Every object name stays the same ("TriggerBtn", "LabelSynchro", "MonocoupCB", "DureeEdit" and so on), so signal wiring done by `findChild` probably keeps working. I should check that nothing depends on the order of widgets in the old single layout.

The splitter already has stretch factors of 3 and 1. Those only act when space is added beyond the initial sizes, so the first layout depends on size hints. Adding `setSizes({640, 250})` gives a deliberate starting split that keeps roughly the same ratio. Qt rescales these values to the real splitter width, so they act as proportions more than absolute pixels. If the splitter state is restored from settings somewhere, that restore has to run after this call or it will be overridden. That still needs a look.

One typo, "Fréquenc" in the DeltatSpin tooltip, is outside the scope of this layout fix. I leave it alone.

For testing, a widget test should build the window and check a few things. `PanelMode` should be a `QFrame` of width 120 with a wrapping title label. The trigger button and the Monocoup checkbox should share a row distinct from `DureeEdit`, which I can check by comparing their y positions inside `BalayagePanel`. The splitter sizes should keep about a 640:250 ratio. The existing tests that look widgets up by name should keep passing.